Printed vapor-pressure charts can come out with axis labels that run into one another. This happens with wide temperature labels such as "-459.675", with a step that puts many divisions on an axis, or with a chart squeezed short below a table. Every label that is printed should stay clear of its neighbours: x labels a blank apart, y labels a line apart. Callers also need to know how tall a chart must be to stay legible, so they can decide where it goes on the page.

Today DrawChart labels every major division. The margin is 0.03 of the shorter side and the texts round the plot are stacked from the top. Nothing checks whether neighbouring labels fit the spacing between divisions, so a dense axis or a narrow or short chart makes labels overlap. The fix I want is to thin the labels, not to shrink the font or drop the chart. On each axis I find the smallest stride, every first, second, third... division counted from the low end, at which the label pitch covers the room a label needs: its width plus a blank on x, its height plus a line on y. A zero or invalid spacing should leave a single label and must not loop forever.

Callers placing a chart under a table also need a height below which it stops being legible. I am declaring LeastChartHeight for that. It reserves room for a two-line title, the footnote, the axis titles and labels, and a plot tall enough to label every second division of an axis with kMaxAxisDivisions (17). It is grossed up by the margin share, so the title and band measurements have to be shared with DrawChart, probably through a common helper. The tests should pin down that no two texts meet at any step of the ladder, with the widest labels, at page size, at the least height, and below it. They should also check that at the least height a 17-division y axis shows exactly 9 labels under a two-line title.